The adaptive noise engine has only a single fixed profile to go on. For an automatically measured sample it should also know where across the channel the noise rose above that profile. A stretch the user picked should keep its profile as the authority.

Today a NoiseSample holds the averaged profile, the hum mask, the averaged frames' starts and the quiet-to-loud ratio. Steps computes all of these from the clamped stretch_ and never records whether that stretch is the whole channel. So nothing can tell an automatic measurement apart from a stretch the user chose. I add a NoiseTrack member to NoiseSample, a whole_ flag set in the Steps constructor when the clamped first_ is 0 and last equals the channel length, and a trackNoise step. When whole_ is true, trackNoise fills the track from NoiseTrack::measure over the stretch, the sample rate and estimate_.frames. Otherwise it leaves the track empty.

I keep this as its own step rather than folding it into detectHum, so it can run alongside the other two steps. It reads estimate_.frames, so it probably has to wait for averageProfile. measure calls it before take(). Tests should pin down three things: a full-range measurement gets a non-empty track when the noise varies, a partial range leaves the track empty, and a range that clamps to the full channel counts as whole.